The `ResizeWatcher` helper class in the view widgets source file sits outside the file's anonymous namespace, so it has external linkage. It is only a local helper. It should be file-local like the other helpers, so it cannot clash with a same-named class elsewhere in the program.

The anonymous namespace in this file currently closes right after `NewPointSeries`. `ResizeWatcher` is defined after that closing brace, so it lands in the enclosing scope with external linkage. It is a small `QObject` subclass that runs a stored `std::function` whenever the watched widget's size changes, and it is only meant for `ViewWidgets` in this file. If another translation unit defines its own `ResizeWatcher` with different contents, that is an ODR violation the linker may never report. Vtables and type info could silently collide.

I'll move the namespace's closing brace to just after the class and put no extra namespace around it. `ViewWidgets` comes after the new brace and still sees the class. The class overrides `eventFilter` and so needs `QEvent` to be complete, so I'm including `<QEvent>` directly instead of relying on a transitive include. I still need to check whether anything outside this file names `ResizeWatcher`. The class has no `Q_OBJECT` here, so moc should not be affected. A build plus existing resize behaviour is the check.